Dragging any slider in the colour group tweaker gets sluggish once a group holds many colours. Every slider step rewrites that parameter on every member and recomputes every preview before the UI can respond, so the cost of one step grows with the group size. Slider moves should feel the same at any group size: the rows on screen should follow the slider promptly, and the rest of the group should catch up shortly after. Apply, Reset and switching groups must still see previews that fully match the sliders.

Right now each entry in the tweakControls table carries a callback that takes a ColourGroup and a TweakPanel and calls a group setter such as setHueShift or setRedOffset. Those setters go through setOnEveryMember, which writes the parameter into every member and then calls recomputePreviews over the whole group. The two contrast sliders share setContrast, which reads both sliders and hands both values to the group together. So a single slider step costs one full pass over all members, and it runs synchronously on the message thread.

The cause is that the controls talk to the group directly, and the group can only act immediately. My plan is to have the controls describe the slider move instead of carrying it out. They write into a small PendingTweak value that has the same setters: hue shift, saturation and brightness multipliers, red, green and blue offsets, and contrast centre plus value. The group then records it with queueTweak, which costs the same at any size, and members take the values later. That happens a few at a time through continueTweak, one at a time through updateMember for the visible rows, or all at once through finishTweak. In this file that means the callbacks take PendingTweak& instead of ColourGroup&, the include becomes scheme/PendingTweak.h instead of SchemeModel.h, and the field on TweakControl changes from setOnGroup to setOnTweak. The table data itself, including ranges, defaults, bounds and orientation, stays the same.

One alternative the code suggests is to keep handing a ColourGroup to the callbacks and make the group setters lazy. I won't do that, because the group setters are the "set it now" form that other callers rely on. They should keep queuing and finishing in one go, which setNow does. A separate value also lets successive moves merge, so that when queueTweak merges changes, only the latest value of each parameter reaches the members. It also means the controls table no longer depends on the group class at all.

There are several edge cases. A group with no members has nobody to hold the queued values, so queueTweak should simply return. If a new move arrives while a round is halfway through, members the round has already passed must also take the newer values. So membersDue is reset to the full size, and nextDue wraps to zero if it has run past the end. The contrast pair must still record both values together, since setContrast reads both sliders. Apply has to finish what is queued before comparing stored and preview colours. Reset, Invert and a forced hue can drop the queue because they overwrite every parameter anyway.

Other pieces have to change as well. The tweaker component has to build a PendingTweak from the panel, call setOnTweak, and queue the result. Something probably needs to drive continueTweak over time and call updateMember for the visible rows; a PreviewSweep tied to the list looks like the place for that. setColourGroup should finish pending previews on the group it leaves, and refreshColours should include the queued values. I still need to check every other caller of setOnGroup.

Tests should pin down a few things. Queuing several moves and then calling finishTweak should give bit-identical previews to setting the same final values directly. A later value of a parameter should replace an earlier one, including for members already visited in the current round. Queuing on an empty group should do nothing. applyTweak should finish first and report whether any stored colour changed. Calling updateMember twice on the same member should give the same result as calling it once.